Each window file picks its own WM_APP offset for its private messages: the tray icon callback uses WM_APP + 1, the Changing Lines window + 2, Hexagrams + 5, and the Journal + 7 and + 8. Nothing stops two files from choosing the same number. The application messages should be declared together in one place so that collisions can be seen and avoided.

Today the tray header defines WM_APP_TRAYICON as WM_APP + 1 next to kTrayIconId. Several window files also declare their own WM_APP values in anonymous namespaces: WM_APP_NEW_READING, WM_APP_CHOOSE, WM_APP_REFRESH and WM_APP_NOTE_CUT. These windows are moving onto a shared DialogWindow base. Because of that, messages like a new reading or a refresh are going to be routed through common code rather than kept inside each file. That shared code needs to know the values, and a per-file offset is easy to collide with. So I'm taking WM_APP_TRAYICON out of the tray header and including core/win32/Messages.h, which will hold every application message.

The tray comment stays accurate. It only needs to name WM_APP_TRAYICON instead of "this message", since the constant no longer sits next to it. kTrayIconId stays here because it is tray-specific. Messages.h probably keeps the tray message at its existing value, though that still needs a check. Every use of the old per-window constants also needs a look, to confirm each one now resolves to the shared definition. A test should confirm that all the application message values are distinct and that the tray callback still arrives at the hook window.